Loading a large CNC program is slow. Reading the file byte by byte through a call into another translation unit costs too much when a program has millions of words. Loading should get much faster and still produce exactly the same words, line ends and errors as it does today.

Today CProgramFile::ReadByte lives in the source file, so every byte the tokenizer pulls costs an out-of-line call. That call checks bufferNext against bufferFill, refills if needed, and hands back one byte. The buffer is already there, so the cost is the per-byte path and not I/O. I will move ReadByte into the header so it can inline, and keep its contract unchanged: READ_BYTE with the byte set, and READ_END or READ_FAILED from Refill with the byte untouched. I will also let the loader see the unread span through GetBufferedBytes and consume it with Skip, so runs of ordinary bytes can be appended in one go.

The risk is in the bulk path. Skip must never advance past bufferFill, and the count the caller passes has to come from the span it just read. Runs must stop at line ends, including 0x8D, so the CR/LF pairing through previousFileByte still behaves as before. A run that reaches the end of the buffer should fall back to ReadByte, which refills. A test should load files whose words and CR LF pairs straddle refill boundaries and check that the words and line counts match a byte-by-byte read.